Two benchmark programs, bench_recordset_insert and bench_writers, each carry their own copy of the code that times a sqlite3 shell `.import --csv` into USERGL. The copies have already drifted: they report a failure differently. I want one shared routine behind both, so the shell baseline is measured the same way everywhere and is fixed in one place.

Right now each importWithShell creates the database and closes it. It then starts a QElapsedTimer, runs sqlite3 through QProcess with the database path and a `.import --csv … USERGL` command, and waits with no timeout. If the process fails to finish or exits non-zero, it reports stderr. In the recordset bench that means an fprintf and std::exit(1). In the writers bench it means that file's fail helper. Both return the elapsed nanoseconds as seconds. The duplication is the problem: both files also include QProcess for this alone.

I'll put the timed shell run in a shared ShellImport header under wexo::bench. Each bench keeps its own database creation outside the timed part, and the recordset bench keeps its row-count check afterwards. That way each file still owns its schema and its checks, and only the process handling is shared. The shared routine needs a single failure policy. Exiting with stderr printed is probably enough for a benchmark. The QProcess includes can go from both files. A test should confirm that a failing sqlite3, or one that is missing, still stops the run with its stderr shown.